A cell's chemical amount is to live in a grid of its own on the form instead of inside each cell record. The driver test's world snapshot and the failed-read test still read the amount from each cell, so they no longer compile against the new layout. They need to read it from the separate grid and keep comparing the same values as before.

WorldSnapshot builds its chemicals list by walking form.cells and taking c.chemical together with drawnChemical, isHome and isTarget. AFailedReadEndsTheStepAndIsReported gathers each cell's chemical before and after a DoStep that fails on a bad Lbl_evapo caption, then checks that nothing changed. Once the amount sits in form.chemical, neither code path has a field to read. In the snapshot I still need drawnChemical and the flags from the cells, so I walk both containers side by side. I step a pointer from form.chemical.begin() while looping over form.cells. This only works if the two grids iterate in the same order and have the same size. I expect they do, because they share a column-by-row shape, but that still needs a look. In the failed-read test I only need the amounts, so I loop straight over form->chemical.

Indexing by column and row would be the other choice. The snapshot's range-for has no indices, though, and walking in lockstep keeps the element order the snapshot already had. That matters because operator== compares the lists element by element. What the tests check stays the same: a failed read leaves every chemical amount untouched, and snapshots of the same world compare equal.